The ladder window's tables are hard to read on a dark desktop theme. They cannot take keyboard focus, so a keyboard or screen-reader user cannot Tab into them. The best-runs table marks the run that just ended by selecting its row, and that selection shows poorly when the window is inactive. The ladder tables should stay legible in dark themes and be reachable by Tab. The latest run should stand out in a way that does not depend on focus or selection.

The `Table` helper in this window hides the vertical header, turns off editing, selects whole rows and sets `Qt::NoFocus`. The pileup log's `MakeLogTable` sets up its table almost the same way. The no-focus policy is why Tab skips these tables. Selection is also the only cue for the newest entry in `ShowBestRuns`, where `bestTable_->selectRow` picks out the row whose `WhenMs` matches `lastRunMs_`. On a dark desktop a selection in an unfocused window can wash out. Because both windows have the same problem, I want one shared readable-table setup that both call. Patching each helper separately would let them drift apart. The shared setup needs to allow focus and fix the colours for when the window is inactive, and I still need to check that it also hides the vertical header and blocks edits.

With selection no longer carrying meaning, I mark the just-ended run by making every cell in that row bold. This works whatever the focus or palette state. It relies on `AddRow` having created an item for each column, because a null item would crash the font change, so I should confirm that. The contrast test measures the ladder and pileup windows. Adwaita fades buttons in as they become enabled, so the test needs a short wait before measuring, or it samples colours mid-animation. The test should check that the tables pass contrast in both windows. Ideally it also checks that they accept Tab focus and that the latest row is bold.